When a form is scaled up, a combo box does not reach the height it is laid out with. Its field height stays close to the unscaled size, so it looks out of proportion beside scaled edits and buttons. Combo boxes should honour the requested height at scales up to 200%.

TComboBox::SetBounds fits a combo box to the requested AHeight indirectly. It reads the current field item height with CB_GETITEMHEIGHT and then tries item heights within 12 of that value. For each candidate it sets CB_SETITEMHEIGHT and keeps the one that brings TControl::Height() closest to AHeight, stopping early when the difference reaches zero. A window of ±12 is enough at 100%. At higher scales, though, the needed item height can lie further from the starting value than that, so the search stops short and the combo ends up shorter than laid out. I will widen the reach to the larger of 12 and AHeight / 2, which should cover layouts up to 200%. Reach still has a floor of 12, so small requests probe at least what they probe today. The lower bound still clamps at 1.

The search is linear and only sends messages, so a wider range costs more probes even when the match is close, since the loop starts at the low end. The early exit on an exact match keeps the usual case short. For tests, the design tables should now give the combo heights explicitly: 21 for ServerCombo, and 23 for cDataType and cComputerName. That way the layout checks compare combo heights too, and at a scaled layout the combo should match its scaled design height.